The worker memory bench can only read a process's current resident memory. A new bench mode needs to report how high the worker's memory climbed during a run, which is its peak since start. Without that, short spikes from large tool answers go unmeasured.

Right now the process_cost header has resident_mb, which scans /proc/<pid>/status for a line starting with "VmRSS:" and returns the number after it divided by 1024. That gives MB, since the kernel reports the value in kB. The new Loki mode of the bench wants the peak resident memory during a run, which the kernel exposes as VmHWM in the same file. I could copy the loop, but it is cleaner to generalise it into a status_mb(pid, field) helper and keep resident_mb as a thin wrapper next to a new peak_resident_mb.

One edge case needs care. Matching with starts_with(field) alone would let a short field name match a longer one that shares its prefix. So I require that the character right after the field name is ':', and I check line.size() > field.size() before indexing. If no line matches, the helper still returns 0. The field arrives as a string_view, so I need <string_view>. A test should check that "VmRSS" and "VmHWM" each pick their own line, and that an unknown field gives 0.